Several Qt window test fixtures each hand-write the same steps: save the working directory, switch into the bundled seasons folder or a fresh temporary folder, then restore it and clean up. Copies like these drift apart and are easy to get wrong. Each fixture should instead get its working directory through one shared helper.

In the odds window fixture, SetUp records fs::current_path() in previous_ and then changes into VNT_SOURCE_DIR/seasons before building Form2, because Form_Load reads season data relative to the working directory. TearDown puts the old path back. The same few lines appear in the painted-screens, game log and own-dice fixtures, and the ballpark and QtWindow fixtures repeat the temporary-folder version. I want each seasons fixture to hold a scoped helper from the shared test support header, testing::InBundledSeasons, instead.

I keep it in a std::optional, not a plain member. That way seasons_.emplace() runs at the top of SetUp, before Form2 loads, and seasons_.reset() runs at the end of TearDown, after odds_, window_ and form_ are destroyed. A plain member would enter the folder at construction and leave it only after TearDown, which is probably fine but is less clear about order. Keeping the old order matters because the form must go away while it is still in the seasons folder. The test file needs <optional>. The existing tests should still pass unchanged, and the working directory should be back to what it was after each test.